When a batch tool's output cannot be fully written, for example because the disk fills up, the program still exits 0, as if it succeeded. This applies to "-anepd", the PGN scans, "-mktune" and "-mkbook". Scripts that run these tools need a nonzero exit status when the output is incomplete, so that they do not trust truncated files.

TeskMain's comment says it also returns 1 when a batch tool cannot read its input file. Analyze_EPD_File and Scan_PGN_File report false only when a file cannot be opened. A failed or short write goes unnoticed, so a truncated "unsolved.epd" or scan output still exits 0. I want the write paths to notice failure, most likely by checking the stream's error state and the result of closing it, since buffered data can fail at close. That failure then comes back as false and becomes exit status 1, the same way a failed open already does. The mktune and mkbook paths need the same treatment. Their code still needs a look.

I am also correcting the ParseCommandLine comment. The check applies to a word beginning with "-scan_pgn", not any word containing it. A test should force a write failure, such as writing to a full device, and expect exit status 1, and it should confirm that a normal run still exits 0.